The old number-text header is being split into separate parsing, settings and rendering parts, and every source should include what it actually uses. This file also compares a signed loop index against array indexing, which raises sign-conversion warnings. Both should be cleaned up without changing any computed target.

TargetPoints builds a six-entry formulas array, stores each value through StoreDouble, and clamps anything not >= 0.0 to +0.0 in a std::array<double, 6>. The loop runs an int from 0 to a literal 6. That index goes into std::array subscripts, which take std::size_t, so a strict sign-conversion build warns. The literal also repeats the array length. I will use a std::size_t index bounded by targets.size() and include <cstddef> for the type. This keeps the indexing in one unsigned type, which matches how the UTF-8 decoder's length and loop index are being handled. formulas holds six entries too, so the bound still covers every formula exactly once.

This file probably relies on rendering helpers that used to arrive through the monolithic header, perhaps transitively. It should now include the new render header directly. The other callers are being moved the same way. The behaviour must stay the same. A test should check that TargetPoints still returns the same six values, including a negative formula that becomes +0.0 and not -0.0.